The page and control classes still carry MFC-style names: a leading C (CBasePage, CItemPage, CListCombo, CLevelSlider, CStepSlider), abbreviations like CSpkDistancePage, and slider callbacks named after Windows messages (onCustomDraw, onReleasedCapture). The app header is still named after the old tool. These names no longer describe what the code is and make it harder to read and search. Rename them to plain, descriptive names across the project, with behaviour unchanged. The setting-search tests should build and pass against the new names.

The setting-search test uses the page classes and controls under their old names. It includes "app/qamp_tool_app.h", takes a CBasePage from f.bench.sheet().tabs(), walks every tab as a const CBasePage*, and builds a ui::CListCombo and a ui::CLevelSlider by hand. Those helpers feed the check that says which control a found setting points at. The C prefix and the Windows-message callback names come from an older framework the code no longer follows, so I'm renaming throughout the project rather than adding aliases. Aliases would leave two names for every type, and they can't rename callback members such as onCustomDraw anyway.

This is a mechanical rename, so the job is to be complete. Every declaration, definition, forward declaration and include has to move together. That covers BasePage, ItemPage, ListCombo, LevelSlider, StepSlider, SpeakerDistancePage, ValueLabel (formerly CStaticSubClass), and the application header now called "app/application.h". The ItemPage Bind overloads and onList change their signatures. The slider hooks become onDragged and onReleased. I'll grep for any remaining C-prefixed names, and for onCustomDraw and onReleasedCapture, so nothing still refers to the old spellings.

In this test file only names change. The expectations stay the same: the search still finds the settings with their pages and controls, the first SW result still lands on the "Speaker Level" tab, the found control's kind is still ui::ControlKind::LevelSlider, and the control-choice test still covers a captioned check box, a named frame and a combo showing the value. A build with these tests passing is the real check that nothing was missed.